The mass matrix routines, cmpmmt (skin plus stiffener mass) and mmtst (stiffener mass in one direction, 'X' or 'Y'), cannot be called by name through the routine table that already exposes the element assembly routines such as cmpbmt. They should be callable with the same argument conventions as their neighbours: mmt as an in-out profile array, lv for cmpmmt, a one-character direction for mmtst, and ier returned. Bad input data, including an mmt array too small for the profile it is written through, must be reported as a fault before the routine runs, never by writing past the array.

The element row list pairs each routine's signature string and call with a fault check. Stiffness routines like cmpbmt check their w array against the lv the caller passes, through w_profile_fault. I need two more rows in that list, one for cmpmmt and one for mmtst. The mass routines have a quirk that the check has to respect. cmpmmt scatters the skin blocks through the caller's lv, but mmtst always builds its own span over state::comlv<V>().lvb and writes the stiffener mass through that, whatever lv the caller chose. Checking mmt against lv alone would pass an mmt sized for a narrower lv that mmtst then overruns.

So I add an lvb<V>() accessor next to lvtri and lva22. I also add an mmt_fault that uses first_fault to check mmt against lv and then against lvb. The cmpmmt row chains freedom_fault, stiffener_fault and mmt_fault. The mmtst row takes no lv, so it checks mmt only against lvb, after the same freedom and stiffener checks. The stiffener check now probably also covers the stiffener lines lying on the grid, which matters because both routines look up segment freedoms by line. That change belongs to the shared fault helpers, not to this table. lvb itself has to be built wherever the table's state is set up. The assembly fixture already builds it with mklvbd from man.ix and ibdx, but the harness setup still needs a look.

I deliberately do not fault on the direction character. mmtst already rejects anything other than 'X' or 'Y' by printing a listing message and setting ier to 1, and that behaviour should stay visible through the table. A table test should call cmpmmt with an lv whose profile fits mmt while lvb does not, and expect a fault rather than a run. It should also call mmtst with 'Z' and expect ier 1.